When a metafile header declares a large object count (anything up to the allowed maximum), we allocate and fill that many object slots and a matching free list before reading any records. A damaged or hostile header makes this cost memory and time for nothing. The table should grow only as objects are actually made.

Right now SetObjectCount checks count against kMaxObjects. It then assigns count default TMfObject entries to m_objects and builds m_free from a vector holding every index 0..count-1, ordered with std::greater, so the smallest index comes out first. So a header claiming nearly kMaxObjects objects makes us pay up front, even if the file creates only a handful. CreateObject already copes with files that make more objects than they declared: it takes a free slot if one exists, otherwise it push_backs, up to kMaxObjects. That means the eager fill isn't needed for correctness.

I'll keep the kMaxObjects check on count, but have SetObjectCount just clear m_objects and reset m_free. A new object then reuses the lowest freed slot, or else appends. Appending gives index m_objects.size(), which is the lowest slot past the end. This should probably keep the lowest-free-index numbering the old full free list produced, but that is worth confirming. Once objects start empty, the delete and select paths need a look to be sure they bounds-check indices against m_objects.size() rather than the declared count. Tests should cover: a huge declared count followed by few objects; object numbering after deletes; more objects than declared; and the kMaxObjects overflow still throwing.